Loading a bank with a malformed Gigasampler-style "3lnk" chunk misbehaves. Dimension bit counts come straight from the file, so large values produce shifts past 32 bits when computing region layout. A large region count also inflates the zone total beyond the regions actually read. Such files should load predictably, without undefined arithmetic or phantom zones.

In `LayoutOf`, the packing step shifts the region number right by `position[i]` and left by an accumulating `shift`. The existing `bits >= 32` test avoids a full-width mask, but nothing stops `position[i]` or `shift` from reaching 32 or more. With file-supplied bit counts, both can, and shifting an unsigned by its width or more is undefined in C++. Rejecting such files would be one option, but I'd rather keep loading them and define the result. A field starting at bit 32 or beyond reads as zero, and nothing is ORed in once `shift` is 32 or more. This leaves `ReadDimensions` and any other user of the definitions alone.

Separately, the "3lnk" branch adds the raw 16-bit region count to `zoneTotal`, but only the first `kMaxDimensionRegions` (32) are read. I clamp the count with `std::min` so the total matches what is actually read. Whatever sizes tables from `zoneTotal` probably needs a look to confirm it agrees. Tests should pin down two cases: a 3lnk chunk declaring more than 32 regions yields exactly 32 zones, and dimensions whose bits sum past 32 give a deterministic packed value.